The section tree that every loaded script is turned into has no tests of its own. Its test file contains only the test framework include. The loader and writer tests exercise it only indirectly. If the tree gets out of step, with a wrong row, a stale level, a broken previous/next link or a pre-order index that disagrees with node lookup, the symptoms show up far away in editing or saving. I want direct tests that pin down insertion, removal, moving, the bulk passes, very deep nesting and move assignment, so the tree can be trusted and changed safely.

Today this test file is only a stub that includes the gtest header and defines no tests. Other suites build trees by hand and depend on them: the writer tests append nodes and call ensureData, and the round-trip tests load, write and reload. None of them checks the tree's own bookkeeping. A fault there would look like a writer or loader bug. I want tests aimed at the structure itself.

The core of the file is a single invariant checker, not ad hoc assertions after each step. For every position i in preorder(), it checks that absoluteIndex(node) equals i and that nodeAt(i) returns the same node. It checks that next and previous give the neighbours in the pre-order, or nullptr at the ends. It checks that the node sits at its row() among its siblings, which are the parent's children or topLevel() at the root. It checks that level() is the parent's level plus one, or 0 at the top. I also need a compact printer that writes level plus text for each node in pre-order, so an expected shape fits in one string. Calling the checker after every mutation covers all the derived data at once. That is the point of the test: each operation has to keep all of these views in agreement.

The mixed test needs a sequence that reaches the awkward cases. It moves a node with a child under another parent and checks that the subtree follows and its levels are recomputed. It moves a top-level node to row 0. It moves to row 2, where the row counts positions before the move, so the node lands just before "end"; I want that convention fixed by a test. It tries a move into the node's own subtree, which must be refused and leave the shape unchanged. It removes a node with its descendants and checks size(). Then it appends again and checks that the new node comes back clean, with no data and no children, even if storage from removed nodes is reused.

The bulk operations get their own test. setChildren is used to reparent whole sibling lists, first under a node and then at the root, followed by recomputeLevels. removeLeaves then removes several leaves in one call. The checker and the printed order confirm that pre-order and levels survive these passes.

Depth matters because scripts can nest deeply. I'll build a chain of 200000 nodes, each a child of the last. I'll check that the last node's level is 199999 and its absoluteIndex is 199999, and walk the whole chain backwards with previous(), counting 200000 nodes. Moving nodeAt(1) to the top level should drop the last node's level to 199998. The test then destroys the tree through reset(). If any of walking, level recomputation or destruction were recursive, this would probably overflow the stack. So the test guards the non-recursive behaviour without measuring it.

Finally I'll cover move assignment. The target's old node must be gone and the source's node must arrive, so size() is 1 and first() is "a". Appending to the moved-from source must also work and give it size 1, since code may reuse a tree after handing its contents off. The test target may need to list this file if it isn't already listed; I should check the build setup.